The test StopReleasesAReaderThatIsBlockedSendingToThisThread spins until the fake port is drained, with no limit. If the reader stalls, the test hangs forever and blocks the suite. It should fail within bounded time, with a clear message saying the reader took nothing.

Today the test queues the image frames on the fake port and then loops on drained(), yielding, until the reader has consumed everything. Nothing bounds that loop. A regression where the reader never reads, or stalls partway, turns the test into a hang, not a failure. The thread must also not pump its messages while it waits. The point of the test is a reader blocked sending to this thread, so processing events here would defeat it. That rules out waiting helpers that spin an event loop.

So I keep a plain wait on the port alone and add a deadline: a QDeadlineTimer of ten seconds, sleeping a millisecond per pass instead of yielding. After the loop, ASSERT_TRUE on drained() stops the test with a message before Stop() runs against a reader that never got going. Then the Stop and ExitStopped expectations only run once the data has really been taken.